Before the list is added to the outbox, the confirmation only asks how many SMS to send. It never says which rows will go to the errors file or why. The operator should see a summary of the rows and reasons before confirming. They should also be able to open a detailed list, for example to copy the rows, and then return to the same question.

Today CuadroMensaje::mostrar shows a QMessageBox with fixed buttons. In test mode it returns a queued answer instead, or the most cautious button. There is no way to add an extra action that opens another dialog and then brings the same question back. The new summary question needs exactly that: a "Ver detalle" button that opens the detail table (detalle_lista) and lets the operator decide afterwards. I'm adding mostrarConDetalle, which takes a callback. For real use it adds an ActionRole button, loops on exec(), and calls the callback whenever that button was the one clicked.

In test mode I'm not building a second queue. I'm reusing mostrar in a loop, with a reserved answer, kVerDetalle. It maps to QMessageBox::Help, which the callers presumably don't offer. That way each pass is recorded in mostrados, and tests can queue the detail button, then Ok. A test should check that the callback runs once for each queued kVerDetalle and that the final answer is the next non-detail button. When nothing is queued, the loop ends on the cautious answer and doesn't spin.